Two benchmarks, the entry-register scans and the monthly statistics, each carry their own copy of the same timing helpers: the best-of-several-runs timer and the `cat`-into-/dev/null baseline. The copies can drift apart, and any future benchmark would need a third. One shared version, used by both, is wanted. Separately, the statistics benchmark fails when drawing the chart takes more than 50 ms. That figure should still be printed and judged against 50 ms. The exit status should depend only on the counting-versus-`cat` ratio, so that benchmark's verdict matches the scan benchmark's.

Today each benchmark file defines, in its anonymous namespace, a `best` function that takes a `std::function<void()>`. It runs the work `kRuns` times under a fresh `QElapsedTimer` and keeps the smallest `nsecsElapsed() / 1e6`, starting from 1e9. Each file also defines `catToNowhere`, which starts `cat` on the register through `QProcess`, sends its output to `QProcess::nullDevice()` and waits for it to finish. The two copies are identical, and every comparison the benchmarks make rests on them: every scan is measured against the `cat` figure.

The fix is to put both helpers in a single header that both benchmarks include. The alternative the existing code suggests is to leave each file's `best` in place and only share `catToNowhere`. That would still leave the measurement loop duplicated, and the loop is what decides what "best of runs" means. So I move both.

The one design point is `kRuns`. It is a per-file constant, and a shared helper should not reach for a global that each includer happens to define. So the shared timer takes the run count as its first argument, `bestOf(kRuns, work)`. Each file keeps its own `kRuns`, and the helper stays independent of it.

Because the helper is a header included into separate executables, I define it inline so no linkage question arises. The header pulls in what it needs: `QElapsedTimer`, `QProcess` and `<functional>`. The benchmark files then drop those three includes. They keep `<algorithm>`, since I assume they still use `std::min`/`std::max` for their own results; I check that while editing. Every call site, `best([&] {...})`, becomes `bestOf(kRuns, [&] {...})`. That covers the `cat` baseline, the `summary` helper, the searches, the annual summary, the export listing and the spreadsheet write in the scan benchmark, and the `cat` baseline, the count and the chart drawing lambda in the statistics one. The build files probably need a look, so that both benchmark targets can find the new header.

I keep the helpers' behaviour exactly as it is, including `catToNowhere` ignoring whether `cat` started or finished. Changing that here would quietly alter the baseline both benchmarks divide by. Any hardening belongs in a separate change, where the numbers can be re-examined.

The statistics benchmark currently returns success only if the count is within twice `cat` and the slowest chart draw is at most 50 ms. I keep the printed judgement, "at most 50 ms: fine" or "above 50 ms: too slow". The return value changes to depend only on `ratio <= 2`, and the header comment changes from "at most 50 ms" to "printed, aiming at 50 ms" so it does not promise a check that no longer fails the run.

To verify, both benchmarks should build and report the same kinds of figures as before. The statistics benchmark should exit 0 whenever the ratio is at most 2, even if it prints "too slow" for the chart. If the shared timer gets its own check, it should confirm that the work runs exactly the given number of times and that the minimum duration is returned.